The sources no longer match the project's agreed formatting. Many lines run past the narrower column limit we now use: long parameter lists, initializer lists of queries, connection-string calls, and error-message literals. Short member functions are also still written on a single line, which the style no longer allows. Together these make the formatter check noisy and make side-by-side review harder. I want the data-module sources, their headers and the related tests brought in line with the current style. Behaviour must not change at all, only layout.

Right now the connection helpers and data-module classes are laid out for a wider column. `vta_RunBuffer` has its parameter list broken after `errorFile`. The query loops in the `TcData` constructor and `Close_Query_Common` wrap after `&vcQuery3`. `ConnectDB_Common` builds `gCmnString` on one long line. `cmn_ExecSQL` passes the error-file path and `nullptr` on a single line. `CloseDB_Common` is a one-liner body. None of this is wrong, but under the narrower limit and the rule against single-line function bodies the formatter wants to rewrite all of it, so the tree is not clean against its own style.

The cause is the style settings, not the code. Probably the formatter configuration changed and nobody reformatted the existing sources afterwards. I could hand-edit only the lines that bother me, but that leaves the tree inconsistent and the check still failing. So I run the formatter over everything it touches and accept its choices. That means wrapping `vta_RunBuffer` after `text`, moving `&vcQuery3` down in the initializer lists, putting the `gCmnString` assignment on a continuation line, and expanding `CloseDB_Common` to a braced multi-line body.

The declaration of `vta_RunBuffer` in its header has to be wrapped the same way as the definition, with the `useTransaction = true` default kept intact. The other data module with `TgData` and the store connection needs the same treatment. That includes its one-line `CloseDB_VTA` and `Disconnect_VTA`, its long `ExecBuffer` signature, the `kConnectFailure` literal, and its `OnConnectionLost` lambda. The registry-reading test fixture reflows its list of globals. In that test, the adjacent string literals `"MSOLEDB" "SQL"` get split across lines. That is harmless, because adjacent literals concatenate to the same value either way.

The edge cases here are about not changing meaning while reflowing. Initializer lists must keep the same members in the same order, so every query still gets `SetConnection` and `Close`. In the `TcData` lists that means `&vcImages` stays last. Default arguments and lambda captures must be preserved exactly. String literals must stay byte-identical, including the `%1.CommonConnect` message passed to `vta_Connect`. I also check that nothing is accidentally joined or dropped where a comment or macro sits near a reflowed line.

For verification, nothing functional needs a new assertion. The existing tests should pass unchanged: the registry test that expects `gCmnConnector` to equal the concatenated connector name, and the system-level tests that connect to the common and store databases. Those tests exercise `ConnectDB_Common`, `ConnectDB_VTA` and the buffer-execution paths. The meaningful check is that running the formatter in check mode over these files now reports no differences.